In the chart/history view, numbers that are typed back in are read differently from how the main window reads its fields. A value displayed with the locale's minus sign, such as U+2212 in Swedish, may fail to parse. Typed values should be read exactly as the main window reads them, so any number the view displays can be entered again.

Right now typedNumber takes QLocale().decimalPoint(), falls back to '.' when that string isn't a single character, and hands the text to parseDecimal. That only accounts for the decimal separator. shownNumber writes numbers using the locale, so in Swedish a negative value carries U+2212 rather than an ASCII hyphen, and the digits are whatever the locale produces. parseDecimal probably doesn't handle that minus sign, so a value the view itself displayed can be rejected when it is typed back. The main window already reads its fields through position::decimalNumber in protocol/PositionRules.h. I'll have typedNumber delegate to that function instead of patching parseDecimal here, so the two readers can't drift apart.

I still need to check whether parseDecimal has any other callers in this file or can go. A test should round-trip shownNumber through typedNumber under a Swedish locale, with negative values and decimals. It should also check that an ASCII hyphen and the locale decimal point are still accepted.